The notices of the application viewer can show a name or an address that is one very long word. That happens in the blocked notice, the configuration-error notice and the load-error notice. Today such a word does not wrap inside the white box: the explanation overflows the box or widens it, and the end of the text, including any closing bracket, is cut off. Each explanation should wrap inside its notice, and every part of it should stay visible. Ordinary words should still move to a new line whole rather than being split.

Today `notice` builds a white box with `setFixedWidth(520)` and margins of 32 on every side, and returns the explanation label through `*text`. In `refresh()`, the error and the blocked message go into those labels with a plain `setText`. The label word-wraps, but a word-wrapped QLabel can only break at spaces. A name of 77 letters, or an address such as "crm " followed by ninety letters, gives it no break point. The line then grows wider than the room the box has, and the end of the text falls outside. The load-error text now ends with the engine's code in brackets, so losing the tail would hide that code too.

The kit already offers `breakableText(text)`. It adds zero-width spaces inside words of more than 24 characters. I would rather not use that count here. A word of 25 narrow letters fits the line and should move down whole, while a run of wide letters could overflow before it reaches 24. The notice knows its exact width, so I use the width-aware overload `breakableText(text, metrics, width)` from the same header. It adds break opportunities only to words whose horizontal advance is wider than the width. The room the text has is the box width minus both margins. To keep that number in one place, I pull 520 and 32 into `kNoticeWidth` and `kNoticeMargin`, and use them both in `notice` and in a small `noticeText(label, text)` helper. The helper measures with the label's own `fontMetrics()`, so a themed font is taken into account. All three places in `refresh()` that fill a notice call it, which also covers the configuration error.

Some edge cases matter. A name with spaces around a long word, such as "Gestion … Dakar", must keep its short words whole and break only the long one. The break characters must never split a surrogate pair or come before a combining mark, and `withBreaks` already guards against that. Empty words from repeated spaces must not be tested. The text the label holds now contains invisible characters, so tests that compare label text need text without long words. The French load-error sentence has no word wider than the room, so an exact comparison still holds.

A test should lay out each label's text the way QLabel wraps it and check three things: no line is wider than the label's contents rect, the total height fits, and the label sits inside its box. It should run on a long blocked name, on a long name with spaces, and on a load error with a long address. The screenshot tool should also get long-word cases at screen size, so the layout can be checked by eye.